Opening a plan file copies its values twice: into the plan and into separate page texts, plus a separate "analysis complete" flag. The step pages and the summary should instead read everything, including whether the hazard analysis finished, from the plan itself, so nothing can drift apart.

Today the reader fills `PlanReadResult` with both a fresh `HACCP_Plan` and a `PlanPageTexts` copy of the title, tasks and hazard rows. It also carries an `analysisComplete` flag, documented as "AnalysisStatus read and not Incomplete". I am dropping the copies so each page loads from the plan, which means completeness has to be derivable from `AnalysisStatus` alone. The summary printer and `AnalysisPage::load` both need that answer. A small inline free function next to `HACCP_Plan` serves both and keeps the struct plain data. Putting it in the reader would not work, because the pages never see the read result.

The edge case is a file without a status line. Then `AnalysisStatus` stays empty, and that must count as not complete, the same as the "Incomplete" marker. The marker constant probably lives in `HazardTypes.h`, so the model header needs that include. Tests should check three cases: an empty status gives false, "Incomplete" gives false, and a date string gives true. They should also check that the summary prints "incomplete" for a plan file that has no status at all.